Several places convert bytes from a Windows code page to wide text with the same hand-written two-step sizing-and-conversion sequence, and colour helpers are likewise duplicated. Those copies can drift apart. Conversion should live in one shared place while behaviour stays the same.

WithKnownEncoding returns the bytes unchanged when they name their own encoding or pass IsUtf8. Otherwise it widens them from CP_ACP by calling MultiByteToWideChar twice: first to get the length, then to fill a std::wstring of that size. It then writes the FF FE mark and each unit as low byte then high byte. DecodeRange repeats the same two-call sequence for an arbitrary code page over a byte slice. I am putting that sequence behind one helper, FromCodePage, which takes a string_view and a code page. Both callers use it, so the int cast of the size and the buffer sizing live in one place. The UTF-16 output loop does not change.

The helper must match the old results exactly, including for empty input, where the old code produced an empty string. With an empty string the function should therefore return just the FF FE mark. I also need to confirm that FromCodePage is declared in a header that this file includes.

Tests should pin down three cases. ANSI-only bytes must give FF FE followed by little-endian units. UTF-8 input, and input that names its own encoding, must come back untouched. Empty input must yield only the mark.